Removing an ID3v2 tag splices the file and can fall back to rewriting it in place. If the program crashes or the disk fails partway, nothing records what was taken out or which temporary file was left behind, so the change cannot be undone or cleaned up. A removal needs to report each step to the command's change journal before taking it, and should leave the file untouched if that step cannot be recorded.

Today `Tid3v2tag::RemoveTag` takes the bytes to append and an optional `CopyProgress` callback, and nothing else. The removal creates its temp file with `mkostemp`, so the name exists only after the file does, and there is no way to pass anything that records the cut bytes first. I plan to add a `RemovalRecorder*` parameter, defaulting to nullptr, between `append` and `progress`. It is an interface, so the journal entry can implement it and the core code never depends on the journal. I will move `CopyProgress` into the recorder's header alongside it, which makes this header's `<functional>` include unnecessary. The comment must state the contract: the recorder hears about each step before it happens, and if it cannot record one, the file stays untouched and the result is rrIoError.

Other code has to follow. Temp-file creation needs to pick its own random name, tell the recorder via `BeforeTempFile` before an O_EXCL open, and retry on EEXIST. Each splice needs a record of the removed, inserted, dropped and appended bytes. `StripId3v2` and other callers that pass a progress argument by position probably have to be updated for the new slot. Tests should check that a recorder that fails leaves the file byte-identical, that the temp name is recorded before the file exists, and that a nullptr recorder behaves as it does now.